Playlists are still kept apart from everything else the server stores. The store opens its own SQLite file and relies on an in-process lock. So a server configured for PostgreSQL cannot keep playlists there, the migrate command leaves them behind, and two servers sharing one database could lose each other's edits. Playlists should live in the same account database as accounts, app passwords and listening history, on either backend. They should survive migration and stay correct when several servers edit one playlist at once. Data folders whose playlist tables an older server created must still open and keep their playlists.

Right now the playlist store takes a filesystem path, holds a raw sqlite3 handle and serialises everything behind a std::mutex. That mutex is the only thing keeping a read-modify-write of a playlist consistent. It works for one process on SQLite and for nothing else. The other stores (accounts, app passwords, subsonic) already sit on SqlDatabase, expose a schema(dialect), and get upgraded through upgrade_schema by the migrate command. Playlists are the odd one out, and that is why they cannot follow a move to PostgreSQL.

I am moving the store onto SqlDatabase. Its open takes the database and it publishes schema(dialect) the same way the other stores do. The private helpers take an SqlConnection so that reading, checking the revision and rewriting the entries all happen inside one transaction. The alternative the old code suggests is to keep the separate file and lock harder. That still leaves PostgreSQL out and does nothing across processes, so it is not worth keeping. The migrate command also needs the two new tables in its ordered table list, after accounts because of the references, and a playlists schema upgrade next to the others.

The stores test already runs its cases against both databases through both_databases and fresh_database, so the playlist cases go there. The first case should pin the contract from the header. A playlist with 1203 tracks comes back in order with every entry id distinct and positive; this count is probably more than one batched insert takes, which exercises the batching. A change that removes, swaps and inserts in one go keeps the surviving ids, gives the new entry an id above every earlier one, and bumps the revision and changed_ms. A change against revision 1 after the bump returns conflict along with the stored playlist. A change whose callback returns false stores nothing, and one that grows past MAX_TRACKS is refused with too_many and leaves the stored playlist untouched.

Ownership and lifetime need checks too. Another account gets not_found from get, erase and change, and sees an empty list. list returns names and counts without entries, oldest first. A deleted playlist's id must not be handed out again, and a new entry's id must exceed any earlier one. On SQLite that probably means AUTOINCREMENT, or an equivalent, rather than plain rowid reuse. Creating for an account that does not exist has to fail through the foreign key. Removing the account takes its playlists with it, leaving only yuri's single entry in playlist_entries.

Concurrency is the real reason for the change, so one case opens the same database twice and runs six threads, alternating between two stores, ten appends each, with no expected revision. Every change must succeed. The final playlist must hold all sixty entries at revision 61. That forces the store to lock or retry properly on both backends instead of losing updates or reporting failures.

Finally, data folders written by the earlier store have the playlist tables but no schema_versions row for playlists. The test builds that state by running the schema steps by hand and inserting a playlist with id 7, revision 4, and an entry with id 40. Opening the store then has to adopt those tables rather than fail on them, so the steps need to tolerate existing tables. A change based on revision 4 must keep entry 40, append a new entry with an id above it, and move the revision to 5.